The noncentral chi-square quantile can fail while it builds its first guess. When the starting point sits deep in a tail, the density there is enormous relative to that tail's probability. The one-step refinement of the guess then overflows, and the whole quantile call errors out. Such inputs should still return a quantile: that refinement is only a nudge to the start, and it should never be what makes the call fail.

In chisq_nc_initial_guess, once chisq_tail_log and nc_log_density succeed at the start point and both log tails are negative, the slope is the sum of exp_or_raise(ld + lx - log_lower) and exp_or_raise(ld + lx - log_upper). That slope drives a Newton step toward target. The larger exponent is the one with the smaller log tail. Far out in a tail, ld + lx minus that value can exceed what a double can hold, and exp_or_raise probably raises at that point instead of returning. Nothing guards against this today, so the error escapes.

I'll compute lx before the check and require ld + lx - fmin(log_lower, log_upper) < 700, a margin below where exp overflows. When the bound fails, the refinement is skipped and the unrefined start stands. That costs almost nothing, because with a slope that large the step (target minus the log-odds, divided by slope) would be negligible anyway. I prefer this to working the slope out in log space, which is more code for a correction that hardly moves anything. A NaN exponent also fails the comparison and so skips the step.

I'm also splitting an overlong comment in nc_series_wide. A test should ask for a quantile whose start lands far into a tail and expect a finite result with no error, and it should check that ordinary cases still take the refined step.